TileCopy is slow on wide destinations because it does a modulo and a bounds check for every destination pixel. I want it faster while producing exactly the same output, including when the source rectangle reaches past the edges of the source bitmap.

Right now each destination row walks x from left to right. For every pixel it computes the source column as srcRect.Left plus the offset from dstRect.Left modulo tileW. It writes only if that column lies inside src.Width(). Between phase wraps the source column just goes up by one, so I can handle one tile stretch at a time. I take the phase once, and the run is whichever is smaller: tileW minus the phase, or right minus x. I clamp [sx, sx+run) to [0, src.Width()] and block-copy that slice with std::copy to out + x + (from − sx). Pixels whose source column falls outside stay untouched, as they are now. A from < to check covers runs that lie wholly outside. The phase should stay non-negative as long as left never falls below dstRect.Left, which I still need to confirm.

The existing tests cover phase and empty rects, but not a source that hangs off the bitmap. That is exactly where the clamping and the offset arithmetic can go wrong. So the test should use a source sticking out on the left, which leaves a gap at the start of each tile. It should also use one sticking out on the right, which leaves a gap after the copied pixel and across the wrap. In both cases the untouched destination pixels must stay white.